When a saved system is opened, the play settings do not come back as they were. The stake labels show the file's amounts, but the denomination boxes behind them are not restored, so the next click recomputes those labels from the wrong boxes. The Estratto bet is lost as well, because the file does not store it directly. A reopened system can therefore price a column differently from the one that was saved. Opening a file should restore each class's boxes to match its stake, and restore Estratto wherever the file's summary and column cost agree on it.

Today `TestoPuntataValido` only says yes or no. It checks one to three digits, an optional comma with one or two decimals, and a limit of `PuntataMassima`. Nothing turns a label back into an amount, and nothing turns an amount into boxes. The header comment admits that opened labels need not match the ticked boxes. `CostoColonna` sums the rounded label of each ticked class, so any mismatch shows up in the cost or after the next click.

The file keeps the Ambo..Cinquina boxes and labels, but not the denominations or Estratto. So the boxes have to be derived from the label. I'll make the check into `LeggiTestoPuntata`, which returns an optional `Valuta`. Its digit scanning moves into a helper that takes the decimal separator. Then `ImpostazioniGioco::TagliDellaPuntata` picks boxes greedily: largest denomination first, taking each one that still fits, and giving nothing if a remainder is left. I believe greedy reaches every sum the boxes can make, but the test has to prove it rather than assume it. Stakes no boxes can make, such as 1 cent, 7 cents, 391,86 or a negative amount, must give nothing. A negative amount never fits any box, so its remainder stays non-zero.

Estratto can only be recovered from the summary and the column cost. I won't add it to the file format, which would break existing files. I also won't trust the summary alone, since a hand-typed file can contradict its own cost. `EstrattoDelRiepilogo` splits the summary on ", " into exactly six parts: the wheel and five class parts. An empty Estratto part means not ticked. Otherwise the part must be the first literal of `LetteraliRiepilogo`, then one more blank, then a stake with '.' as separator that the boxes can make. Anything else gives nothing. The same digit helper serves both separators.

In `Ripristina` the order matters, because each box and class change runs the click reaction that rewrites labels. First it sets the wheel. Then it sets each class's boxes from its label, ticking none when the label can't be read or made. An empty text leaves the label and its boxes alone. Then it sets the class boxes and writes the file's labels back. For Estratto, I add the summary's stake to the rounded stakes of the ticked classes and compare the total with `costoColonna`. Only when they agree do I set Estratto's boxes and class, and then I rewrite the labels once more. To keep that sum identical to what `CostoColonna` computes, I'll factor the rounding into `PuntataArrotondata` and use it in both places. The header comment on labels changes to say they come from the file and only a hand-typed file makes them disagree.

The callers of `TestoPuntataValido` need to move to `LeggiTestoPuntata`. That is probably the file reader, and it still needs a look. The reader also has to build a `GiocoSalvato` from its window data.

For tests, `ogniPuntataSiRiapre` should run every one of the 8,192 box choices for one class and read each label back to the exact cents. It should check that the reopened boxes give the same sum, and count 5,376 distinct sums. It should also confirm that the stakes no boxes make are rejected. A data-driven test should cover the summary parser: ticked, the highest stake, empty part, wrong part count, and unmakeable stakes. The fuzzer should check that when the summary parses and Estratto ends up ticked, the restored cost equals the file's.